The contract monitor takes its breach reporter as a type-erased std::function. It is stored by value and is silently skipped when empty. The host slot builds a capturing lambda just to forward to itself. We want the monitor to require a real listener that outlives it, so that no breach can go unreported. The test must keep working under the new construction.

Today contract_monitor holds a std::function<void(const contract_violation&)> and report() guards it with `if (report_)`. An empty function therefore drops a violation without a word. The only production user, host_engine::slot, captures `this` in a lambda that calls engine.violated(name, v). The slot already inherits an interface for component callbacks, so it can just as well implement a small abstract reporter. The monitor would then keep a reference to it. That removes the null case and the type-erased closure, and the header no longer needs <functional>. I give the reporter a protected non-virtual destructor, because nobody deletes through it. The lifetime rule, that the reporter outlives the monitor, goes in the constructor's comment.

One edge case: the slot passes *this while it is still constructing its members. That is fine, since only the reference is stored. Any other callers that pass a lambda probably need converting, and that needs checking. This test currently passes a lambda that collects texts into `seen`. I'll swap in a local anonymous struct deriving from contract_reporter that owns `seen`, and alias a reference to it so the rest of the test stays the same. The test still checks the reported texts for replies handed back.